A non-grouped host allreduce with separate send and receive buffers still goes through the generic path. That path probably stages or copies the send data into recv before reducing, which costs an extra full-buffer copy on every call. The result should be reduced straight from send into recv, giving the same answer without that copy.

Today `allreduce` works out inline whether the call is host-only: no stream, recv not a device pointer, and send either null or not on device. It uses that test only to defer the call into `g.calls` while a group is open. Anything else falls through to the general code that handles `send == nullptr` and device buffers. For an out-of-place host call that general code probably copies send into recv first and then reduces in place, and the copy is wasted work. I'll pull the test into a `host` flag so the group branch and a new fast path share it. When the call is host, `send` is non-null and `send != recv`, I build a single `Piece{recv, send, bytes}` and call `host_allreduce` with `r.op` and `r.divisor`, so the reduction reads from send directly.

The group check has to stay first so grouped calls are still deferred. In-place calls (null send, or send equal to recv) and any device or stream call keep the old path. I should check that `host_allreduce` really takes a distinct source in `Piece` and that it matches the copy-then-reduce result, including the divisor for average-style ops. Tests should pin down that out-of-place results are correct for each op and type, that send is left unchanged, and that grouped and in-place calls behave as before.